With pacing on, each virtual radio sends its answer one byte at a time, waking once per byte. A fleet of paced radios in one process wakes far too often. Paced answers should be able to leave in small groups, as a device server's buffer would pass them on, while taking the same overall line time.

Today VirtualRadio::Send, when pacing, loops over every byte. It sleeps until start plus (i + 1) times kPacedByteNanoseconds and writes that single byte. Tying each deadline to the fixed start keeps delays from adding up, but it still means one sleep and one write per byte. Across many radios in the Fleet that is a lot of wakeups. I want a per-radio group size in RadioBehaviour, defaulting to 1 so existing behaviour is unchanged, and the Fleet would set it to 8. The loop steps by the group. Each chunk ends at min(size, i + group), and the chunk is written when its last byte is due, at start plus end times the byte time. That way the total duration is the same and deadlines stay absolute. I clamp the group to at least 1 with std::max, so a zero or negative setting cannot stall the loop.

The tail is the edge case. 260 is not a multiple of 8, so the last chunk is short, and the min on end keeps the write from reading past the buffer. The paced-image test should run with groups 1 and 8. It should check that the bytes match the default image exactly, not just its size, and that the read still takes at least the line time.